Navigating to the main screen by its route name does not work, because the route table built by appRoutes() has no entry for it. Users should be able to reach the main page through the router the same way they reach log-in, onboarding or settings.

Today appRoutes() returns a list pairing each RouteNames value with a route definition: logIn, onboarding, migrated, assignAthlete, settings and dev, among others. There is no entry for RouteNames::main, so a navigation request for the main page probably finds no matching route and either fails or falls back. The other pages' routes are built from their page and cubit headers included here, while the main page's route comes from a main_route.h under features/main/pages/main. I include that header and register {RouteNames::main, mainRoute} in the list, next to the other main-feature routes after migrated.

I am not building the route inline inside appRoutes(), because every other entry refers to a named route value rather than an inline definition. I still need to check that RouteNames::main exists, that mainRoute is defined where the header says, and that no other entry already uses the same name. A test should look up RouteNames::main in appRoutes() and confirm it resolves to the main page builder.